The forex protocol's parsers and dispatcher report outcomes as bare ints: 1 for handled, -1 for an empty body, 0 for incomplete. ProcessReceived even uses -1 to mean success. Callers must remember which number means what. We want these outcomes expressed as named wire-level results shared across the protocol code, so that comparisons read clearly and mixups get caught.

Today ParseTextEvent and ParseBroadCast return -1 when the body is empty and 1 once they have notified the sink. The header comments show how inconsistent the int convention is. Dispatch returns 0 for a message shorter than its declared length, -1 when there is no data center, and otherwise the handler's value. ProcessReceived returns -1 after it has handled a message. Because the same -1 means "nothing read" in one place and "handled" in another, callers are easy to get wrong. I am replacing the ints with the shared wire::Result values NothingRead, Handled and Incomplete from the wire vocabulary header. I am not adding a local enum inside CForexProtocol, since the field and record separators and kLengthFieldSize are moving to that vocabulary too.

In these two parsers the only change is the return type. Empty bodies still return before any notification, and non-empty ones still notify and then report Handled. Every declaration in the header, every other parser, and every caller that compared against integers have to move in step, and I still need to check those callers. A test should pin down that an empty body gives NothingRead with no sink call, and that a populated body gives Handled.